vantorel reports each WAV file's length and the total time, but not where the tracks fall. After splits and pregaps I cannot check, before burning, where each track starts in its file and on the disc, how long its pregap and the track itself are, or how long the whole disc runs with pregaps counted. I want a `--tracks` option that adds this per-track listing and the disc's length after the usual lengths. It should work with `--strict` in either order, and it must leave the cue file unchanged. When a time cannot be worked out, the listing should show that plainly rather than guess.

Right now `Run` treats `--strict` as an option only when it is the very first argument. It strips that argument and passes the rest to `RunPhases`. `RunPhases` measures the lengths, appends the length report, checks the disc and writes the cue. Nothing puts tracks on a timeline, even though the sheet implies one. I plan to take the placement from `LayOutDisc`, which returns a `DiscLayout`. That has one `TrackPlace` per track, with optional frame counts for the start in the file, the start on the disc, the pregap and the length, plus an optional disc length. The view only reads that structure. The cue writing stays as it is, and a test should confirm the sheet is byte-identical with and without the view.

The rendering belongs next to `AppendLengthReport`, as `AppendTrackView`. It walks `disc.files` and, within each file, its tracks from `first_track` for `track_count`. Each row has the track number right-set in five columns, then four times formatted by `CueTime`, then the file's entry text. Each time column is at least as wide as its heading. The awkward case is a time wider than its column, such as a hundred-minute length. I would rather let it push the rest of the row on than cut it or widen every column. So the padding is whatever reaches the width, but never less than nothing, followed by two spaces. A number never outgrows its column, because a list holds at most `kMaxLines` tracks.

A time can be unknown when the text cannot be read or a split is out of place. In that case the cell shows `?`, and "Disc length:" also shows `?` when the total is missing. If any cell was unknown, a closing line explains the mark and points to the warnings, which name the line. I track this with a flag passed into the helper, so the note appears only when it is needed.

For the options, a simple first-argument check no longer works once there are two flags. I will add a small `TakeOptions` that reads `--strict` and `--tracks` from the front in either order and takes each one once. A repeated flag stops option parsing and becomes the list name, which keeps a file literally called `--tracks` reachable. `RunPhases` gets a `tracks` parameter and appends the view right after the length report, before the findings are said. The help text needs the new usage line and a description of the option, and every help line has to stay within 80 columns, which the existing test enforces.

The tests should cover several things:
- a unit test for the over-wide time pushing the file name along;
- a full run with pregaps and splits across two files, including a file that ends part-way into a frame, so its last track's length rounds up;
- a warned run with `--strict` in both orders, checking the `?` cells, the unknown disc length, the note and status 4;
- a repeated `--tracks` being read as the list name.